The config lock currently offers a "take it only if free" call to all code, although only tests need it, to check whether someone holds the lock. Production code should only wait for the lock, so that probe should exist only in test builds. The update command header should expose just the command table entries, not the command bodies. The install-command tests must keep checking the same lock states.

Today `Guarded` has a public `try_lock()` that returns an empty optional when the mutex is held or the lock is broken. The install-command tests use it to check `state_.shared.config_lock`. After the hand-over it must fail, because everything stays taken until the process ends. On the PackageKit failure path it must succeed, because nothing is left held or broken. That call is open to all code, so anyone could skip waiting. I am moving it under `PATHWELL_TESTING` with a name that says it is for tests, next to `mark_broken_for_test()`. Outside tests, `lock()` is then the only way in. The tests keep the same meaning, so their assertions only need the new name.

The command header also stops declaring `run_check_update` and `run_install_update`. It keeps only `command_entries()`, and the bodies get their own module header. The test calls the install body directly, so it has to include that header instead. A test build should confirm that nothing else still reaches for the removed declarations or the old lock call. That search still needs a look across the project.